When no Wine prefix is configured, the main window always falls back to one fixed default prefix. Users whose game lives under $WINEPREFIX or a Proton (Steam) prefix get the wrong registry. The app should find the right prefix automatically so settings are read and written in the right place.

In the TForm1 constructor, when m_services.winePrefix is empty, it is filled from WineRegistry::defaultPrefix(). That single answer then becomes the path handed to WinePrefixRegistry. It does not consider the WINEPREFIX environment variable or Steam's Proton compatdata prefixes, so anyone not using the plain default prefix gets a registry pointed at the wrong place. I want a lookup in a fixed order: $WINEPREFIX first, then ~/.wine, then a Proton prefix. The first one that exists wins.

I am putting this search in its own core helper, app/core/wine_prefix_search.h, rather than growing defaultPrefix(). That keeps environment and filesystem probing out of the UI and makes it testable. A prefix that is passed in explicitly still takes priority, and an injected registry is still used untouched. Edge cases are an unset or empty WINEPREFIX, a missing ~/.wine, and no Proton install at all. In that last case the result should probably fall back to the old default. Tests should pin down the search order and that fallback using fake environment and directory inputs. Any remaining callers of defaultPrefix() still need a look.